The odds readers call the odds setters with bare numeric bet kinds, such as 0 for win, 4 for bracket quinella and 5 for quinella. Call sites are hard to read, and a wrong number goes unnoticed. Bet kinds should be named at every call site, and the compiler should catch mix-ups.

In the RUV reader, TOddsRuv::Read fills win odds with SetOddsA(0, ...), bracket pairs with SetOddsB(4, ...), and runner pairs with SetOddsB(5, ...). The runner pairs are filled only when HasHorseQuinella() holds. Each magic number only means something through a header comment. A scoped enumeration with fixed values keeps each kind's number, so the tables' range checks still work by comparison. Its names replace the comment. Because it is an enum class, a plain integer no longer converts to a kind.

Here I only swap the literals: 0 becomes Win, 4 becomes BracketQuinella, 5 becomes Quinella. The pair loops, the bounds (p.second <= n) and the caps stay the same. The same swap has to reach the JRDB and text readers, the SetTime calls, the table classes and the race-view test. Any call site I miss will then fail to compile. A test should show that RUV input still ends up in the same cells, with quinella written only when there are horse quinella odds.